The cota-quota command-line tool can import, export, copy, plan and carry over quotas, but it cannot take back an operation. Once a script has written a bad load or a wrong copy, someone has to open the screens and fix each quota by hand. I want a command, desfazer, that takes an operation number (as listed in a date's history) and puts back each quota that operation changed. Quotas changed again since then should be left alone unless the caller explicitly asks to include them. A preview mode should show what would change without writing anything.

Today parseCommandLine recognises five commands and refuses anything else with a message that lists them. Every command is then required to give --empresa and, outside the period commands, --data. Those values go through companyOf and dateOf, and conninfo is assigned only after that point. Undoing an operation does not fit this shape. The operation id already identifies the changed rows across dates and products, so asking for a company or a date would be redundant and misleading. The undo path therefore has to leave the parser before those checks, and the conninfo assignment has to move up so undo still gets it.

I add Command::Undo and a local undo flag, and follow the pattern the parser already uses for command-specific options: a condition on the option name. --empresa and --data gain "&& !undo". That way desfazer --operacao=7 --empresa=1 falls through to the generic unknown-option error, which the test expects to read "opção desconhecida para desfazer: --empresa". Silently ignoring the company would be the other route, but a script that passes it probably expects it to mean something, and refusing it is clearer. --operacao is read with once(), so it cannot be given twice. --incluir-conflitos takes no value, and it refuses one the way --validar and --visualizar already do. --visualizar widens from copy or period to also allow undo.

After the loop, for undo, I require --operacao and parse it with numberOf between 1 and 2147483647, which gives the "espera um número inteiro" wording for input like "sete". Any positional file is refused, because undo neither reads nor writes a workbook. The CommandLine field for the operation is a double. That is slightly odd, but it is how the struct holds it, and numberOf's result fits in it. The header comment on previewOnly is reworded because it now covers undo as well.

Several other pieces have to move too. main dispatches Undo to runUndo in a new undo_command. DatabaseSession currently always calls set_empresa and checks permissao_empresa, so with no company given it would fail. It is changed to skip both when the company is 0, the default for undo. The history queries gain an ID_OPERACAO column so users can find the id to pass. The help text gains a usage line, a paragraph describing the output columns and the situations ("volta", "conflito", "conflito, volta", "já está"), an --operacao entry, and a note under exit status 4 for an operation that does not exist or cannot be undone. The missing-command and unknown-command messages now name desfazer too.

Some edge cases need care. An id of zero or a negative id is rejected by the lower bound of 1. A value given with "=" to --incluir-conflitos is refused. Whether --conninfo still works for undo depends on the early assignment, which is why that line moves.

The tests should pin down several things. The help has to contain the desfazer usage line. The refusals need to be covered: a missing --operacao, a non-numeric id, --empresa given to undo, --visualizar with a value, and a stray file argument. Each of those cases should exit with 1.